When a script writes cells, adds links or replaces pictures while the workbook window is open, the window does not show the result until the user touches it. The program can also read or overwrite a half-typed cell entry. The window should update live, and pending input should be taken in first.

Today the BookPresenter interface only covers the caption, the selection, printing the active sheet and whether the window is open. TUGExcel writes straight into the Worksheet, so nothing tells the window its data moved. That is why the window lags behind the script. For the same reason, whatever the user is still typing in the cell editor stays outside the workbook: the program reads past it, or has its own write clobbered when the user later confirms.

I could have the window poll or always call refresh. But refresh re-reads sizes and pictures, which is too heavy for each SetCell. So I'm adding three hooks instead. The first is a cheap cellsChanged(range) for value writes. SheetView repaints, and reloads only when the range lies past the grid. The second is layoutChanged for pictures and for a real sheet switch. The third is commitPendingEdit, which runs from activeSheet() and before a save in CloseBook, but not when the user closed the window. The ScriptedPresenter test must record these: one range per SetCell, one commit per operation, no layout call for a missing picture.